On a fixed radio plan such as AU915 or US915 restricted to one sub-band, a device that joins is never told which channels to use. It keeps transmitting across every channel of the region, and uplinks on channels outside the plan are refused as off-plan. The first reply of a new session should confine the device to the plan's sub-band, whether or not the application uses ADR. The radio-plan test should pin down the exact request bytes.

Today a join starts the session under the configured plan but leaves the device's ADR flag alone. BuildReplyFrame clears device.ADR whenever the application has ADR off, and AppendLinkAdrReq only knows the application's CHMASK. So nothing ever sends a fixed plan's ChMaskCntl 7 block plus the sub-band bank. The fix is to set device.ADR on join when the plan is fixed, keep that flag even without application ADR, and pass the plan and an adaptRate flag to AppendLinkAdrReq. With adaptRate false the device keeps the uplink's data rate and its power index. I reuse the ADR flag rather than adding a separate "confine" flag because the reply path, the FOpts-room deferral and the clearing of ADR once the request is sent already exist. Two requests take ten bytes, so when FOpts lacks room the request must wait and leave ADR set.

In the US915 radio-plan test, the first reply's fopts should be exactly two LinkADRReqs. The first is ChMaskCntl 7 enabling channel 65. The second is ChMaskCntl 0 enabling channels 8–15, at DR3, TXPower 0, NbTrans 1. A following unconfirmed uplink with no data must then get no reply, which proves the flag was cleared. The later off-plan uplink moves to FCnt 2 because that empty uplink used FCnt 1.